Today the replay progress bar, like the counters and debug windows, is created with Qt's stay-on-top hint. That keeps it above every other program on the desktop. It should stay above only the main window, as its secondary window, and rise above other programs only when the "Always on Top" option is on. That option is off by default.

The progress bar test now asserts that a fresh bar carries Qt::WindowStaysOnTopHint, so the bar is built with a hard-coded stay-on-top flag. The counters window and both debug windows do the same. The cause is that "stay above the main window" and "stay above everything" were treated as one thing. Qt::Tool by itself probably already keeps these windows above the main window. The global hint should come from the option, through the shared flag helper in the tool-window kit, and not be hard-coded. When the counters window rebuilds its flags for the title bar, it has to keep whatever on-top bit it already has.

The progress bar's constructor has to take the option's flag in the same way as the other windows, and that code still needs a look. With the option at its default, the test should pin down that the bar no longer has the hint. The other checks in this test, such as size, title, hidden state and speed slider range, stay as they are.